Issuing income tax certificates for a whole company is slow. Every employee's certificate is drawn on the caller's thread, one after another. It is drawn twice when a combined file is kept: once into the employee's own PDF and once into the file that holds all the certificates. Each of those PDFs makes its own fonts. On a large payroll the run takes far longer than it should. I want the same files produced faster, using the machine's cores. Progress should still be reported on the caller's thread, stopping should still work between employees, and failures should still surface as the same errors.

Today `Run` reads employees in sets of `employeesPerSet` and builds a `Certificate::Document` for each one that is neither NoRecord nor Refused. It draws that document through a `PdfFile`, a QSaveFile with a QPdfWriter and QPainter, into the employee's own file. When the run is for a whole company (no slno), it draws the same document again into the combined `PdfFile`. Everything happens on one thread, and progress is told after every employee. The cost comes from QPdfWriter. Each file gets its own fonts, so a thousand employees means a thousand font setups plus a second full rendering for the combined file.

My plan is to draw each certificate once. Batches of consecutive employees, up to `kPerDrawing` (64), go into one temporary PDF in the folder, so the fonts are made once per batch. Each employee's file is then cut out of that PDF at the byte level, and the batch's pages are appended to the combined file the same way. A `PdfCopy` Source and Writer do the copying; that helper is probably a separate new piece, and its handling of fonts and object renumbering needs a careful look. For this to work, `CertificatePdf::Draw` must return how many pages it drew. I add a page counter to its `Page` helper that starts at 1 and grows on each `newPage`. The batches are drawn on a pool of threads, `request.threads` when set or else `idealThreadCount` clamped to 1..4. The DB reads and the combined file stay on the caller's thread. I considered two alternatives. Parallelising the existing per-file QPdfWriter path would keep the font cost. One giant drawing would make a stop wait too long and give each cut-out file more glyphs than it needs, so 64 is a compromise.

The coordinator loop reads the next set only while fewer than `perSet` employees are pending, so reading overlaps drawing without unbounded memory. Each `Drawing` holds a shared_ptr to its set, because the jobs point into it. Drawings are queued in `order` and folded into the combined file strictly in employee order. The coordinator waits on the front one in 40 ms slices and reports progress in between, counting settled employees plus the files the drawers have already written. Counts like `written`, `projected` and `withoutPan` are tallied only from jobs actually written, on the coordinator thread.

The edge cases need care. A drawer failure records the first message, sets a flag the other drawers poll, and the coordinator rethrows it as `Error`. A stop makes drawers abandon their batch; an abandoned front drawing marks `result.stopped`, and it is not added to the combined file. If a stop lands after every set has been read, `order` can still drain cleanly. Then `stopped()` alone does not mark the run stopped, and only `first < result.selected` or an abandoned drawing does. Duplicate employee codes still get the `_slno` name, checked against `names` on the coordinator thread. The combined file is still committed only when not stopped and something was written.

The destructor of `Drawers` must join every thread. If the run has not reached `ended()`, because of an exception, it marks the run failed so queued drawings are dropped rather than drawn. Temporary drawing files are QTemporaryFile and vanish with their Drawing. A final progress of selected/selected is sent if the last one was missed. The Request gains `threads`, and the header comment on `Run` should describe the drawing threads.

Tests should pin down several things. Per-employee files and the combined file need the same page counts and order as before, including certificates that span several pages and sets with NoRecord and Refused employees mixed in. Duplicate-code naming should be checked. A stop mid-run must leave no combined file and correct written counts. A write failure in a drawer must surface as `Error` and never deadlock. The run should also be checked with threads set to 1 and to several.